In ResultPanel::Show, the six descriptive labels are filled through a table of pointers to member functions, with a null-sheet check squeezed into every assignment. It works but is hard to read and easy to get wrong when fields change. I want the same behaviour written plainly: clear everything when there is no sheet, otherwise show the six fields.

Show currently declares a pointer-to-member-function type alias, builds an array of six getters on TNewTabSheet, and loops over texts_, calling each getter through that pointer. Inside the loop a ternary sends an empty QString when the sheet is null. Only after that does the null branch clear results_ and return. So the null case is handled in two places, and the syntax hides what should be a simple mapping from fields to labels.

I am moving all null handling into the early-return branch, which clears texts_ next to results_. After that check the sheet is known to be non-null, so I can collect the addresses of the strings the getters return. The alias's return type shows they are const references, which should make the addresses valid while sheet lives, though it is worth confirming each getter returns a member and not a temporary. The loop then just converts each string with FromUtf8. The order of the six fields stays the same, so each label keeps its meaning. A test should check that a null sheet leaves every label empty, and that a real sheet puts spreader make, model, setting, fertiliser, fertiliser make and production site into texts_[0] to texts_[5] in that order.